Today the tray can show a protection health state, but nothing keeps it current. Nothing notices when the proxy or the PAC server stops answering while protection is on, so the user is never told that protection stopped working or that it came back. The tray's on/off toggle also needs to behave well. Only one change should run at a time, and its direction should follow the live state. A slow change must not freeze the tray or hang forever, and a failure or a very slow finish should be reported to the user by notification.

The header now holds only the Health state and two conversions: from a stored number, and from a probe of the proxy port, the PAC port and the switch. What is missing is a recurring check that calls health_from_probe, updates the tray and tells the user about transitions. Nothing is missing in the mapping itself. I want the transition logic to be a pure function over an optional previous health and the current one, with the wording of the notification in a second pure function. Then both can be checked with a table test and need no threads.

The rules for a change need care. The first pass has no earlier state and never notifies, because starting up already broken should not pop a "came back" or a stale alert. A move into Off is never a change, since the user asked for it. Coming back means Not working to On only, so Off to On, the user's own toggle, stays quiet. Going bad is Off or On to Not working. The went-bad message names the PAC server when it does not serve, because then apps connect directly. Otherwise it names the inspection proxy. The poll runs every 5 s on a clock seam so tests can step it. It skips a pass while a protection change is in flight, so it does not report the half-applied state as broken. It checks that once, before the probe, and I accept that a change starting mid-probe may be seen half done. The last health sits behind a mutex because tests read it from another thread.

For the toggle, the tray's in-flight flag gates it with a compare-exchange, so a double click does nothing. With no tray registered the flag getter gives null and the toggle does nothing. The direction comes from live health and not from a cached label. The slow apply runs on a detached thread, and the task waits up to 120 s for it on a stop source. If the limit passes, the task asks the change to stop where it stands, releases it so the poll resumes, clears the flag and refreshes from live state. An outright failure surfaces the main window and shows the error in a notification. A timeout reports according to whether the live state matches what was wanted. Tasks start through an injectable starter so tests can run them inline.

Tests should pin down the full change table and the notice texts. They should also cover the poll skipping during a transition, the first pass staying silent, the in-flight gate and the timeout branches, using fakes for the probes, the runner and the host.